The benchmark summary reports how many row refreshes were measured and over how many seconds, but it says nothing about the communication link behind them. Without the link's transmit, receive and error counts, a low or suspicious refresh count cannot be told apart from a link that stalled or failed.

Right now main collects refresh times, sorts them, and prints the sample count and run length, followed by the median, 99th percentile and longest refresh. None of that output shows whether traffic actually moved. The form already owns a communicator, reached through Komunikator(). Its Counts() probably returns a TPocitadloCounts with Tx, Rx and Err fields. I'd rather take a const reference to that struct after the run than add separate counting in the benchmark, because the counts then come from the same source the application uses.

I put the figures on the existing "row refreshes measured" line instead of adding another line. That keeps them next to the refresh count they explain and leaves the layout of the timing lines unchanged. The fields are printed with %u, so I need to confirm they really are unsigned int and not a wider or signed type. The read has to happen after measurement ends, or the totals would be partial. A check should confirm that the summary line carries non-zero Tx and Rx on a working link and that Err increments when faults are injected.